The transmitter emulator is covered by tests for bulk traffic and for replug behaviour, but nothing checks endpoint zero. A host library that opens the emulated device should get sensible answers to the standard requests: GET_STATUS, GET_CONFIGURATION returning the configured value, and the device and configuration descriptors with the right vendor ID and bConfigurationValue. An unknown vendor request should stall, and once the device is unplugged the same requests should report that no device is there. I want this pinned down by a test so regressions show up.

The topology tests already set up an emulator, open "1-1" through Usb and Handle, and check frames sent to boards. Control transfers on endpoint zero are never checked. I'll add one test that builds a DeviceSetup with configurationValue set to 3, which is different enough from the usual 1 to catch a hard-coded answer. It will check that GET_STATUS returns 2 bytes and that GET_CONFIGURATION returns 1 byte equal to 3. It will read the device descriptor at LIBUSB_DT_DEVICE_SIZE and check the vendor ID in bytes 8 and 9 against TransmitterVendorId. It will read the config descriptor and check byte 5, bConfigurationValue, against the same 3. A vendor request 0x42 with no data should come back as LIBUSB_ERROR_PIPE, the usual stall.

The last part matters most: after emulator->unplug(), a GET_STATUS on the handle that is still open must give LIBUSB_ERROR_NO_DEVICE, not a timeout and not stale data. That means unplug has to race cleanly with whatever serves control requests. So in the emulator Impl I'm adding a plugging mutex, taken first in both unplug and replug. That way only one of them tears down or rebuilds a slot at a time, and record.mutex keeps guarding only the shared state. One lock held across the whole operation is simpler than trying to extend record.mutex over the testbed calls. Those calls probably shouldn't run under the record lock, and I still need to check that.

Edge cases: repeated unplug already returns early when the slot isn't plugged, and the new lock doesn't change that. The config descriptor read uses ASSERT_GE because the total length includes the interfaces.